The main window now hosts plug-ins and the test module itself: it creates the core at start-up, loads plug-ins, rebuilds the plug-in list and tells modules when the host exits. Its tests need the same scripted plug-ins and modules the plug-in host tests use. Today the tools for that live only inside the plug-in host test lab: installing fixture libraries, scripting them, recording what they heard and reacting to events. Window tests should be able to install, script and watch plug-ins the same way, without copying any of that. The plug-in host tests should keep working unchanged.

PluginLab today does two jobs. It builds a throw-away program folder with a real PluginHost over FakeServices and a settings.ini. It also owns everything about the scripted fixture libraries. That second job covers Install, which copies a built fixture into place, and Scripted and ScriptedModule, which open a library ahead of the host and hand back its ScriptedConfig. It covers ReferencesHeld and Symbol, the React hook with its static Hook callback, the heard log of Heard records with MessagesTo, EventsOf and Count, and the free Text helper for OLE strings. None of that second job depends on PluginHost. Tf_main is becoming a HostServices implementation that loads plug-ins and the test module, so window tests want the library half without the host half.

I plan to move the library half into its own base, ScriptedLibraries, in scripted_libraries.h, and have PluginLab derive from it. A separate helper object held as a member would also work. But the existing host tests call lab.Scripted(...), lab.heard, lab.React(...) and so on directly on the lab. Inheriting keeps every one of those calls compiling as they are. The Heard struct, the Text helper and the old fixtures/scripted_plugin.h include all go with the base, which will need to pull in the scripted-plugin fixture header and the standard headers for the function, map and vector it uses. PluginLab then keeps only the host, FakeServices, the settings file, the folder accessors, the settings helpers, LoadPlugins and CoreReferences.

Some details need care. Folder() and PluginsFolder() still read folder_, so the base has to own the folder and make it reachable from the derived class, probably as a protected member or through an accessor. The explicit copy deletions on PluginLab can go if the base deletes copying itself, because it holds raw library handles. I am also moving settings_ after host_ in PluginLab. I still need to check that PluginLab's constructor and destructor do the right thing in that order, since the base now creates the folder before either member. The same goes for the base's teardown: its destructor runs after PluginLab's members are gone, so the libraries it opened ahead of the host must be closed only after the host has released them.

For tests, every existing plug-in host test should pass with no edits. That is the real check that the split kept names and behaviour. A new window test should build a lab on the base alone, script a plug-in and a module, and drive Tf_main through start-up and FormClose. It should confirm that the module hears PM_HOST_EXIT once and the plug-in hears PM_PLUGIN_STOP once, even if a plug-in asks to close again during the stop.